The writer that produces calculated-column data and property blobs builds them from bare offsets and lengths scattered through its code: 6 for a chunk header, 16 and 3 around a calculated value's payload, 9 and 4 in a property entry and name block. The reader parses the same structures with its own separate numbers. Nothing ties the two together, so if one side's idea of the layout drifts, files we write could stop reading back. Both sides should take this layout from one checked description, and a test should prove that they agree. The bytes written must stay the same.

Today EncodeCalculatedValue writes 16 zero bytes, appends the payload length, then the payload and three zero bytes. AppendChunk writes a 32-bit length of 6 plus the body, then a 16-bit type, then the body. CalculatedProperties builds each column block by hand. It writes a 32-bit length of 4 plus the name, then the name. Then comes one entry: a 16-bit length of 9, a zero DDL flag, type byte 0x02, name index 0, value length 1, and the result code. Every offset is a literal. The reader's Search in the properties code walks the same chunks and entries with its own literals. The two sides can only agree by coincidence.

I want the writer to take its positions from the disk-side format header, beside kUsageMap and the other layouts there. That means a PropertyBlob record for chunk, block and entry positions and a CalculatedValue record for the payload-length offset, payload start and trailer size. The reader gets matching records, and a FormatRecords test compares them field by field. I could just replace the literals with named constants local to this file. But that would still leave the writer and reader describing the layout separately, with nothing checking that they match. Sharing field-named records lets the existing EXPECT_SAME_FIELD pattern pin each offset.

Building the header in a zero-filled string of the right size and placing fields with Set16 and Set32 fits records that give each field's position better than appending in order does. I need to check that the writer's Set16 and Set32 helpers accept the arguments I pass. Positions I never set, such as the entry's DDL flag at entryFlag, stay zero as before. A small ByteProperty helper for a one-byte entry keeps CalculatedProperties readable. The entry length becomes entryValue plus one, which is still 9. The block length becomes blockName plus the name size, which is still 4 plus the name. The calculated value still has its length at 16, its payload at 20 and a 3-byte trailer. The output should be byte-for-byte the same as today.

The test should check every PropertyBlob field and the three CalculatedValue fields between reader and writer. The existing round-trip tests for calculated columns should keep passing unchanged, which shows the encoding did not move. The chunk type literal 0x01 in CalculatedProperties is still a separate number for now.